Indexing a folder tree follows folder links blindly. A link that points back at its own folder, or at a parent, is walked again and again until the depth limit. Several links to the same folder multiply the work at every level. A link that leads outside the tree pulls unrelated files into the index under virtual names. Mounting should index each folder reached through a link at most once and ignore links that leave the indexed tree. It should also leave a note in the debug log when the assets folder is missing, instead of mounting nothing with no trace.

Right now `IndexFolder` takes a folder, a prefix and a depth. For every subdirectory entry not in the exclusions it recurses with `depth + 1`. The only brake is `kMaxFolderDepth`, and its comment even says folders "linked into themselves" are covered by it. So a self-link is not caught. It is walked up to the depth limit, and each level adds another batch of entries with longer and longer relative names. If a folder holds two links to an ancestor, the walk branches at every level, and the cost grows exponentially up to 32 levels. The walk also has no notion of where the tree ends. A link to some unrelated folder gets indexed as if its files were part of the assets.

The depth cap is the wrong tool for this. Lowering it would break legitimately deep trees and still allow fan-out. What I want is to remember which folders a single walk has already entered, by device and inode from `stat`, so identity does not depend on the path spelling. I also want the canonical root of the tree, so I can test where a link lands. I'll keep both in a small per-walk struct that `IndexDirectory` creates. Each call of `IndexDirectory`, for the assets and for `user:`, then gets its own visited set and root. The root comes from `realpath`, and I need a helper for that.

When a subdirectory entry is a link (checked with `lstat`), I follow it only if its resolved target equals the root or sits under it. I compare the prefix and then require a '/' at the boundary, so "/a/bc" doesn't count as inside "/a/b". A root of "/" needs its own case. If either path fails to resolve, the link is refused. Every refusal goes to `DebugLog`, so a user wondering why files are missing can find out.

Inside `IndexFolder`, a folder that `stat` can't read is skipped, and the folder is inserted into the visited set. A repeat visit returns early only when it comes via a link. A real folder reached after a link already walked it is still walked once more. I accept that because it keeps plain trees exactly as before. Each link still adds at most one walk, and the root itself is in the set, so a link back to the root stops at once. The depth limit stays as a backstop, and its comment should drop the claim about self-links.

For the missing assets folder, `MountFileSystem` should `stat` the path and log a line when it is absent or not a directory, then carry on as it does today. Including `DebugLog.h` here is new. That header's own fallback path is being reworked alongside, so I should make sure logging from mount time doesn't depend on anything not yet set up.

Tests should build a temporary tree with a link to itself, a link to its parent, two links to the same sibling, and a link to a folder outside the tree. They should check that indexing finishes, that files under the outside target do not appear, and that files in the shared sibling are indexed at least once. A plain tree with no links must give the same index as before, and a link to the root must not duplicate root entries under a longer name.